When an upload is cancelled, or the connection is closed because a file's body stalls or fails, the server's answers for earlier files that have already arrived get thrown away. Those files did reach the server. Their results should be reported before the cancel or failure, not lost with the connection.

Today, when `UploadFile` sees a cancel partway through a body, it emits UE_CANCELLED and calls `EndConnection(false)`, because the stream cannot continue. `Fail` works the same way: it reports UE_CANCELLED or an error and closes. Neither one looks at input that is already sitting in the socket. So if the server has answered an earlier PUTFILE, for example with a 200 and a PATH, that answer dies with the connection, and the caller never learns that the earlier file landed.

My fix is to drain whatever has already arrived just before the cancel or failure is reported. The drain is non-blocking, using recv with MSG_DONTWAIT, and it feeds the data through the existing `ProcessInput`. I won't wait for more answers, because that would turn a cancel into a wait. The drain is bounded at 64 reads of 16 KiB, about 1 MiB, so a chatty server can't hold up the close. It also stops once the fd is gone or the connection has ended.

The test will post a large stalling upload and write an answer for up/earlier.txt. After a short pause it cancels, then expects UE_RESPONSE with that path first, followed by UE_CANCELLED and a closed connection.